The test suite doubles as the tool that writes the documentation pictures. Setting KV_SCREENSHOT or KV_OPTIONS_SHOT makes a test save a PNG into docs. Tests should only check behaviour, and the pictures should be made in one clear, separate place.

Today PictureOfAListInMixedStates builds a list in mixed states and grabs the window into `shot`. It checks the red and other colours in certain grid cells. At the end it saves `shot` as a PNG if KV_SCREENSHOT is set. The options test, PictureOfTheMp3PageOverTheWindow, does the same with KV_OPTIONS_SHOT. So producing docs/screenshot.png and docs/options.png depends on knowing two environment variables hidden in test bodies. A test that writes files into the source tree is also surprising.

I will take the environment-variable save out of both tests. I will reword their comments to say which docs picture they mirror and that scripts/make-pictures.sh is where that picture comes from. The grab must stay: the colour checks in the list test read `shot`, and the options test still asserts that the grab is not null. Leaving the image unused is harmless. The tests should keep checking what the picture shows, meaning the cell colours and the MP3 combo showing on the panel, with no file output. I still need to check whether any README or build file mentions the old variables.